The dialog for making a still from several frames breaks when the user drags a large box. The plain frame and the combined still are placed side by side. When they are too big for the screen, the labels show the pictures cut off instead of whole. The dialog can also end up partly off the screen, because it is centred over the player's window with no regard for where the screen ends. Both pictures should shrink to fit and show complete, and the dialog should lie wholly on the screen, so the user can actually compare the two.

Today `showPictures` scales each image only when it exceeds the fixed `kPictureRoom`, sets both pixmaps, then calls `adjustSize`. That cap ignores the screen. For a big box, two pictures side by side plus captions and buttons can want more width than the screen has. `adjustSize` holds the dialog smaller than its hint beyond about two thirds of the screen, so the labels end up smaller than their pixmaps and show them cropped. Separately, `centre` moves the frameless dialog to the middle of the player's window with no bounds. No window manager corrects it, so a grown dialog, or a player sitting at the screen's edge, pushes it off screen.

I want the screen's available geometry in one place, taken from the player's window when there is a parent and from the dialog itself otherwise. Both sizing and placement can then use it. In `centre` I keep the "over the middle of the player" aim but clamp x and y into that room. The upper bound uses `std::max` with the room's left and top, so a dialog larger than the screen pins to the top-left rather than producing an inverted clamp range. If there is no screen, the rect is invalid and I skip the clamp.

For sizing, I show the pictures at the default room, activate the layout and read `sizeHint`. If that already fits the screen, I'm done. Otherwise I subtract the two pixmaps' widths and the taller height from the hint to get the chrome, then shrink the picture room so both pictures fit beside it. A second pass applies that room. The loop is bounded at two passes, and with an invalid screen it stops after the first.

The test should drag a box large enough that the still alone is wider than half the available screen, so the case really arises. It should then check three things: that `frameGeometry` lies inside the screen's available geometry, and that for each of the frame and still labels the pixmap is non-empty and fits within `contentsRect`. The failure messages should print the geometry so a miss is easy to read.